In the quick-entry (hızlı hareket) dialog, the header labels "İşlem T&arihi", "Evrak &No" and "Özel &Kod :" show a mnemonic, but pressing Alt with that letter does nothing. Those keys should move focus straight into the date, document-number and special-code boxes, so keyboard users can jump between header fields.

Right now the Tyeni_hizli_hareket constructor builds these three header labels as plain QLabels and places them in the grid next to harket_tarihi, Q6 and ozel_kod. None of them has a buddy. The "&" only turns into a working shortcut when a buddy is set. Without one, the Alt+letter key leads nowhere, and the ampersand may even be shown literally. The fix is to give each label its field as buddy. A small local lambda that builds the label and sets the buddy in one call keeps the three grid rows short. I'd rather not set buddies afterwards by fishing labels out of the layout. "Açıklama" has no mnemonic, so it stays a plain label.

The test should open the dialog and find each label by its exact text, including the Turkish characters, which means going through fromUtf8. It should assert that each label exists and that its buddy() is the matching box. That pins the pairing itself, not just the fact that some buddy is set.